Today a symbolic link at the sync folder's path is always treated as a stranger folder standing in for the real one. That is wrong for users who keep their sync folder on another disk and point the path at it with a link. A first login onto such a link should synchronise the folder the link leads to, without failures. Later restarts should carry on from the saved state. A saved state that records no folder identity cannot tell whether the link's target is its own folder, so it should get a first synchronisation that deletes nothing.

The end-to-end test for a link at the folder's path has one scenario. After a synchronised run, the folder is moved aside and a directory link to an unrelated folder is put in its place. The test expects the folder-replaced box exactly once and an unchanged server. Nothing may be downloaded through the link, and `UserInfo.txt` and the tracer names must stay as they were. That only works because the program treats any link at the path as "another folder". It leaves no room for a user who deliberately puts the sync folder elsewhere and links to it. On a first login onto such a link, downloads and directory creation probably fail, which is why the new test checks that "Create Directory failed" and "下载文件失败！" never appear.

The rule I want is that the sync folder is whatever folder the path leads to, links resolved. Whether that folder is the one the state was made in is decided by the identity the state records: `FolderDevice`, `FolderInode` and the related fields. Refusing every link would keep the old behaviour but shuts out a legitimate setup. Accepting every link blindly would let a swapped link inherit a state that isn't its own. Comparing identities handles both. A state that records the same identity goes on normally. A state that records a different identity tells the user the folder was replaced, as before.

The awkward case is a state that records no identity, because it was written before identity was kept or was edited by hand. It cannot prove anything. The safe answer is a first synchronisation: what either side lacks is not read as a delete. The server's items come down beside the stranger folder's files, which stay as they are, and local items go up. No replaced notice is shown. Afterwards the state records the folder the link leads to. The test pins that by comparing `RecordedValue(..., "FolderInode")` with `stat` of the target, not of the link. A state that recorded the link's own identity, as an earlier version did, must count as unproven too. That belongs in the login tests rather than here.

I turn the existing end-to-end test into two rows. The recorded row keeps every old expectation. The unrecorded row blanks the five identity fields with `EditRecordedFolder` and checks that the inode now reads as 0. It then waits until `/theirs.txt` reaches the server and `/a.txt` reaches the other folder. I add a nested `/docs/theirs-too.txt` so that contents below the top level are checked as staying too. Every path the server had before must still be there, and every file of the other folder must keep its contents. The link must survive.

A second test covers the other-disk user directly. The default folder is removed and replaced by a link to `disk/Cloud`, and the test harness is pointed at the real folder. Server files, including the `/docs` folder made for them, must come down, and a local file must go up. The failed rows must stay empty and the account must keep the link's path. After an exit, the state must record the real folder's inode.

Before a restart, the test removes `/docs/a.txt` on the server and adds files on both sides. The delete must be carried out locally, which proves the state is trusted for the linked folder, and the new files must cross. Neither "Create Directory failed" nor "is not the folder that was synchronised" may be logged. Outside this file the work probably needs a path resolver for chosen folders and a proven/unproven flag on the loaded state. The reconciler must also honour that flag without loosening the home check. Each of those wants its own unit tests.